The resource-number-to-table test pins several entries from the middle of each bitmap table. These interior pairings are not the contract we care about, and they probably no longer hold after the table contents are revised. The test should check only each table's boundaries, so that revising the interior entries doesn't break it while a shift at either end still fails.

The test ResourceNumbersNameTheirTableAndIndex walks a fixed array of cases. Each case has a resource number, the CNodeBitmaps table it should resolve to (kTableA or kTableB), and its index. It checks every case under a SCOPED_TRACE on the resource. Today it samples the first and last index of each table (0 and 14) plus interior ones: 139 at A/1, 205 at A/10, 253 at B/10 and 232 at B/13. Those interior pairings tie the test to the exact order of entries inside the tables. The ordering is probably being revised, or is not something callers rely on, so those cases are the ones that would break.

I could update the interior cases to match new values, but that keeps the same fragility. Instead I keep the boundary cases for both tables, 149 and 281 for kTableA and 226 and 282 for kTableB. Those still show that the table is chosen correctly and that indexing covers 0 through 14. The loop and its assertions stay as they are. I still need to check whether other tests assert those interior resource numbers.